The device back-end tests repeat themselves and still leave gaps. Pass-through letter order, which files get closed, and the path, access mode and share mode of each open are spread over two tests, and one of them runs under a single registry setup only. The ASPI missing-library case sits outside the table of support-info cases. Nothing checks the data direction and length that each drive command announces, although the simulated drive relies on them. I want fewer, denser tests in which every registry and library case checks the whole behaviour, and the command descriptions pinned.

Today PassThrough.RegistryVersionAndLettersDecideWhatIsOpened loops over registry and version cases with a single drive at 'E'. It opens list.At(0) and checks that 25 opens happened: C through Z, then E again, each with the access and share mode for that version. A separate ListsDrivesInLetterOrderAndClosesEachFileBeforeTheNext builds a Rig with a disk at C, drives at D and Z, access refused at F and pass-through refused at G. It checks that the list reads "DEZ", the closes read "CDEGZ", and that no handle is left open or closed twice. That second test runs only under the Rig's default setup. It never shows that the letter scan and the close discipline hold for every registry and version combination.

I will fold both into one loop body. Each case sets up the disk at C, drives at D, E and Z, and the refusals at F and G. It checks the listed letters, the close order, and that open handles plus stray closes come to zero. The rows already open a device even when the back-end is not initialized, so running the scan under every row is consistent with what the old test exercised. Because the list is now "DEZ", I open list.At(1) so that the final open is still E. The expected open sequence stays C through Z followed by E. I will build the actual and expected opens into one string of path, access and share mode, so a mismatch shows the whole sequence at once, not 25 separate failures. The name and comment should say what is now covered: the registry decides usability, the version decides the access mode, and the letters are scanned C to Z with each file closed before the next opens.

The ASPI support-info test has the same kind of split. Its table covers statuses like 0x0102, 0xE800 and 0x010102. The missing-library case sits below it as a standalone block, and that block is the only place that checks that an unusable library sends no requests. I will add a loadFails column and a row of 0x0102 with loadFails set. Every row gets an adapter, then enumerates and commits microcode. The check becomes that Requests() is empty exactly when the back-end is not initialized. An initialized back-end with an adapter therefore has to send something, and a rejected or missing one must send nothing. The unload count also needs care. A library that never loaded is never unloaded, so I expect zero unloads when loadFails is set and one otherwise. Loaded must still end false in every case.

One thing is missing entirely: nothing pins the direction and dataLength of the command descriptions. The carriers bring their own, but the simulated drive reads these fields. If they drifted, the simulation could diverge from what real hardware would see while every test still passed. I will add a small test that formats direction and length for InquiryCommand(0x64), TestUnitReadyCommand, IdentifyCommand(0xC0), ReadBufferDataCommand, ReadFlashDataCommand, WriteBufferSaveCommand and CommitMicrocodeCommand into one string. I will compare that string against the expected values: reads report direction 1 with their length, and the write-buffer and commit commands report 2, with 0x20 and 0 respectively.

I prefer merging into the existing tables over adding more separate tests or parameterized suites. Each table row then asserts the full behaviour, and the suites elsewhere are moving the same way, from TEST_P instantiations to plain loops with SCOPED_TRACE.

After this, the standalone Rig-based pass-through test goes away, since its assertions live on inside the loop. The Rig helper probably still has other users, so I leave it as it is. The tests should pin four things: the enumerated letters, the close order, the exact open sequence per version, and the send-nothing rule for unusable ASPI libraries.